When a loaded VRML world is written back out, its ordinary content is not handled. This covers its own PROTO declarations, its DEF'd scene nodes, and the components that sit among Transform children. Routes to scene nodes are not tied to the names the nodes were written under, and the world's timer can end up written twice. The saved world should keep its scene content intact and its routes working.

The stream state already tracks what the file declares: the declared set and the defined world items and components. Nothing records the plain scene content written alongside them. The scene builder is gaining a record of a file's own content: DEF names kept as Coin names, ordinary PROTO instances, components among Transforms, and the file's declarations. The writer needs matching bookkeeping, so I'm adding four pieces. One is a set of PROTO declarations already written, keyed by pointer, so each appears once. Another is a map from Coin name to the DEF name it was written under, where the last node of a name wins. The third is a set of components already written inside their Transform, so they aren't written again as world items. The last is a flag for the plain forms' mainTimer.

Keeping this in the shared state, rather than in locals, lets the route writer resolve names. writtenName checks defined first and then falls back to sceneNames through coinName. The timer flag matters when a plain world is read back, because its own mainTimer is the one already written. Tests should write a DEF'd node that a route targets, a repeated DEF name, a component inside a Transform, and a plain world round-tripped with a single TimeSensor.